Opening a GIF by path can hang for ever when the path names a named pipe, because the GIF library opens the path itself. When a GIF file can't be opened, the error is a generic GIF-library message. Other decoders now say "no such file" or "not a file", and GIF should match. The image inside a GIF is also only checked side by side, so its area is not bounded. A very tall image shown on a small screen is decoded in full even when most rows never appear. Decoding time should follow what is actually shown and the usual limits.

Today `Open` has two paths. In-memory sources go through `DGifOpen` with a read callback over a span. File sources go through `DGifOpenFileName`, which hands the path straight to giflib. giflib then does its own open. On a named pipe that open can block with no writer, and nothing we control can stop it. When it fails, all we get back is an error code that `GifError` turns into giflib's text. So a missing file, a folder or a device reads the same as a corrupt GIF. The JPEG and PNG readers and `SourceBytes` already open files through `OpenFileForRead`, which refuses pipes and devices. That function is gaining an out-parameter that explains a refusal, so those callers can pass on "no such file", "not a file" or "path too long".

I want GIF to use the same route. I'll open the file myself with `OpenFileForRead(source.Path(), &whyNot)` and fail with `whyNot` if it refuses. Then I hand giflib a single user read function for both kinds of source. The input struct gains a `TFileHandle` beside the span. The callback `fread`s from the handle when one is open and copies from memory otherwise. I'm not keeping `DGifOpenFileName` behind some pre-check. Checking the path and then letting giflib open it again leaves a gap, and a second open of a pipe can still block. One open, which we own, avoids both problems. The input object is declared before the opened `TGifFile` in both `ReadGifSize` and `DecodeGif`. The GIF handle is therefore closed before the file handle, and the stream outlives every read giflib makes.

The second issue is decode cost. `DrawImage` walks `RowOrder(d.Height, d.Interlace)` and calls `DGifGetLine` for every row. Only afterwards does it skip rows whose `y` falls off the screen. LZW data is sequential, so rows earlier in the order must still be read even when they are off screen. But once no later row in the order can land on the screen, the remaining decode is wasted. I'll build the order vector and trim from its end every row with `d.Top + row` outside `[0, screen.Height())`. Then I decode only up to that point. I keep the in-loop `continue` for off-screen rows before the cutoff. That case covers a negative `Top` and interlaced passes, where visible and invisible rows interleave. For interlaced images the trimming only helps when the last pass ends off screen, which is fine.

Trimming the rows only bounds work by the screen. Area is still a separate limit. The image descriptor is checked today only against `MaxSide` per side and for positive size. I'll run it through `CheckPictureSize` like the logical screen, so the same limits apply. The JPEG reader is getting an explicit `MaxSourcePixels` area cap, and `CheckPictureSize` probably enforces area as well as sides. I should confirm that before relying on it. The failure message changes from "GIF image has a bad size" to whatever `CheckPictureSize` reports.

Stopping early leaves unread data in the stream. I need to check that nothing after `DrawImage` in `DecodeGif` expects the image fully consumed, and that `DGifCloseFile` does not mind a partially read image. `CheckGifData` runs before drawing, so it is unaffected. The memory callback keeps its clamp at the end of the span.

Tests should cover several cases. Opening a FIFO path must return promptly with "not a file", and a missing path must report "no such file". A file-backed GIF must decode the same as the same bytes in memory. A tall image, both plain and interlaced, on a short screen must produce the same bitmap as before, including images with a negative `Top`. An image descriptor whose area exceeds the limits must now be refused.